On X11, the dialogs given border icons still get minimise and maximise buttons from some window managers. This happens even though only a caption, or a caption plus a close box, is asked for. The title bar the window manager draws should match exactly what the dialog declares, and it should stay that way each time the window is shown again.

Right now DefineIconesBorda only sets window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint when the icons are Fechar. Qt turns those flags into _MOTIF_WM_HINTS. For a window with no button at all it states no decorations, so a window manager that follows the hints falls back to its default title bar, minimise and maximise included. For a close box it also adds the window menu. The flags alone can't express what I want, so I'll write _MOTIF_WM_HINTS myself through xcb. The hints allow move and resize, and close only for Fechar. The decorations are border, resize handle and title.

The write has to happen as the window is shown, before it is mapped. A reshown window also needs the same hints, so I'll use an event filter on non-spontaneous Show events. The icons are kept as a property on the window, so a wizard frame that goes from Fechar to Nenhum writes the later value. Calling the function twice must not install a second filter. If there is no X11 connection or no native window, nothing is written.

The header comment should say what is told to the window manager. It should also admit that openbox ignores the hints and still offers minimise, and maximise for a window that can be sized. A test on a real screen should read the property back. It should check both flags words are set, there is no minimise, maximise or "all" bit in the functions, close is set only for Fechar, and the title is in the decorations. It should also check the hints come out the same after hide and show.